Reopening an approved checklist and approving it again gives it a new completion time. It should keep the time it already had, whether stored as "completed_at" or "completedAt". Withdrawing approval leaves the old time on the entry, even though the entry is no longer complete. Checklist pages backed by a C++ state also need to be able to hand back their ordered entry as the result, the same way QML pages hand back a map. This matters because completion times should show when a checklist was really finished, not when it was last reopened.

Right now `normalizedReturn` decides the completion time using only the map the page gives back. If "completed" is true and that map has no non-blank "completed_at" (or "completedAt" as a fallback), it writes `now` into the map. If "completed" is not true, it erases both spellings from the map. `mergeReturn` then copies the returned pairs onto each entry with the same "display_name". This has two bad effects. An entry that was approved before and is approved again without a time gets a fresh `now`, which overwrites its stored time. An entry that is no longer approved keeps its stored "completed_at", because the erase only touched the returned map and the stored key is never overwritten.

The cause is that the time is decided before the merge, not on the merged entry. So I am moving that decision into `mergeReturn`, as a step that runs after the pairs are laid over each matching entry. `normalizedReturn` keeps only the "completed"/"saved" flags and loses its `now` parameter, and `mergeReturn` gains it. I could instead have passed the stored entry into `normalizedReturn`. But several entries can share a display name and each can hold a different stored time, so deciding per merged entry is the only version that is correct for every one. The blank test stays as it is: a null, empty or whitespace string, or a non-string value whose text form is blank, counts as missing, and "completed_at" is checked before "completedAt". A non-approved merged entry loses both spellings.

Separately, `returnedMap` has to accept a `JsonDocumentValue`. An object inside it is taken as the entry as-is, and a non-object gives nullopt. In `RiskAnalysisScreenState::runOpenChecklist` such an ordered entry already carries its value kinds, so it should skip `keepKind`, which only QML maps need. That means the caller checks the result's meta type before calling `normalizedReturn`, and passes `nowText()` to `mergeReturn` instead. Any other callers of these two functions probably need the same signature update and are worth a look.

Some edge cases to keep in mind. A returned map with "completed_at": null and a stored "completedAt" ends up with the null "completed_at" beside the stored "completedAt". The null falls through to the camel key, which is kept, so no stamp is added. If the page returns a non-blank "completed_at", it still wins over the stored one, because the merge has already replaced it. "completed" given as the text "true" still counts as not approved.

The tests should pin down these cases. Not approved drops both the returned times and the stored ones ("completed_at" and "completedAt"). Approved again with no returned time keeps a stored "completed_at", and separately keeps a stored "completedAt". The existing cases, where a time is stamped with "NOW" when none exists anywhere, should still hold. The test helper also needs updating to pass "NOW" to `mergeReturn` rather than to `normalizedReturn`.